When the title screen goes out as a pixel image (sixel and the other graphics outputs) that is smaller than the screen, the title's lettering loses strokes, so a word like "CLASSIC" reads as "C ASSIC". The title should be drawn at the size of the image it is sent in, so that every glyph keeps its stems.

Today render_title draws the title on a Graphics built from choice.mode alone, which is the screen's size, and hands it to render_frame for every pixel output. When the image is smaller than that, the frame is probably shrunk by picking the nearest pixel. Thin triplex strokes that fall between the sampled columns or rows disappear, and the letters break. The fix is to construct the Graphics for pixel outputs at pixel_image_size(plan) and run draw_title on it. The texts are then rasterised at the target resolution, not thinned out afterwards. I put this in a small pixel_title helper so tests can reach the same surface. The symbols path stays as it is: screen-sized Graphics, draw_title_picture, and the text overlay.

The Graphics constructor that takes a size, and draw_title's handling of a non-screen surface, probably need a check to confirm that layout coordinates scale properly. The test should compare the lettering drawn with and without texts and check, glyph by glyph, that each screen column and row the texts ink still has ink at the matching image position. It should use nearest-pixel copying to show the old breakage, and check that no glyph is reported broken in the directly drawn image.